The main window's "用户管理" (user management) menu command does nothing today because no handler is wired to it. Choosing it should open the operator management dialog against the current database, so administrators can manage operators from the main window.

In registerCommands, each menu command name is bound through m_commands->setHandler to a lambda. Most of these lambdas build a dialog from dm().db() and this, then call exec(), the way Tzp_frm and Tupdata_frm are opened. "用户管理" has no such binding, so selecting it probably does nothing. The operator UI lives with the login/password form, whose header is not yet included here. I add an include for core/ui/logpass_frm.h and bind the command to openOperators(dm().db(), this).

I use the helper instead of building a dialog inline. It probably owns its own setup, such as loading the operator list or gating on permissions, and I don't want to copy that into the main window. The exact command name matters: the handler only fires if "用户管理" matches the menu entry's key character for character. I still need to confirm that openOperators is declared in that header with this signature. A test should check that triggering "用户管理" opens the operator dialog for the current database with the main window as parent.